File dialogs pick the wrong files when a Windows-style filter's description already has a parenthesized part. Qt takes the patterns from that parenthesized text, so what it shows can differ from the real pattern list. Filtering should always follow the actual patterns.

FiltroQt turns a Windows-style filter string ("description|patterns|...") into Qt's ";;" format. It walks the pairs, turns the ';' separators in the pattern part into spaces, and appends " (patterns)" only when the description has no '('. When the description already has parentheses, it keeps the description as written and drops the real pattern list. Qt reads patterns only from the bracketed text and splits them at blanks. A description like "Images (*.png;*.jpg)" or one whose brackets hold prose therefore gives Qt the wrong patterns. The semicolon-joined case ends up as a single bogus pattern.

My fix is to cut the description at its first '(' and trim it, then always append freshly built brackets from the pattern field. I add simplified() so stray or doubled blanks around the separators do not create empty patterns. An alternative is to rewrite the semicolons inside the existing brackets, but that still trusts text that may not match the pattern field, so rebuilding is more reliable. One edge case is a description that is only "(…)", which now yields " (patterns)" with an empty label; that is acceptable. Tests should check that a description with its own brackets gets replaced, that "*.a; *.b" becomes "*.a *.b", and that a string with no pairs still comes back unchanged.